The garden scene's frame check looks at the sky, the plaza, its shadow and colour variety, but never at the terrain land beside the plaza. A page that draws stale buffer data or is simplified in the wrong frame would pass unnoticed. The check should confirm the ground's green picture appears there.

Today `check` samples the plaza and the cube's shadow with `patch_is`, then requires that no single colour takes half the frame through `largest_colour_share`. Nothing looks at the terrain page. The terrain fixes I am making alongside this would leave the check unmoved either way. One makes the page's vertex, texture and index containers `DYNAMIC`, because every rebuild rewrites them. The other makes `SimplifyForCamera` work through the inverse render transform instead of the world triple. So I want a sample that a broken or blank land patch would fail.

I put the coordinates and the expected colour with the other scene constants: a point at 0.83, 0.875 on the land right of the plaza, and the colour 64, 255, 64. The point has to be close enough that fog does not tint it. I use a 4-pixel patch with a tolerance of 12, a bit looser than the shadow's 10, so texture filtering does not fail the check. The failure message prints `pixel_at` like the others, so a miss shows the actual colour.